The Prometheus output always reports the temperature and SWR protection points, even when the poller (the panel's, for example) never reads them. Those readings then come out as zeros that look like real settings. When the points are unknown, the output should leave them out.

Right now RenderPrometheus writes talvex_temperature_protection_celsius and talvex_swr_protection_ratio for every snapshot. It takes the values straight from r.temperaturePoint and r.swrPointTenths, and in Readings both of those default to 0. A poller that never fetches the protection points, like the panel's, therefore produces gauges that claim a 0 °C temperature point and a 0.0 SWR point. Scrapers can't distinguish that from a real value. Using 0 as an "unknown" sentinel won't work, because 0 could be a real reading. So I'm giving Readings an explicit protectionPoints flag. It defaults to true, which means existing pollers keep emitting both gauges with no change. The panel's poller needs to set it to false. That code still needs a look.

In the renderer I'll put both gauges together behind the flag, because the two points are known or unknown as a pair. The other gauges nearby (volumes, audio level, stereo, echo, line input) stay unconditional. Tests should check two things: with the flag set, both metrics appear with their formatted values, including the tenths formatting of the SWR point; with it cleared, neither metric name shows up, and the gauges before and after them still render.